The capture test calls the capture library, DRENIX.DLL, through function pointers declared with the compiler's default calling convention. On 32-bit Windows the library uses the standard call convention, where the callee removes the arguments. Every call through these pointers therefore mismatches and can corrupt the stack. The test should call the library correctly on Windows and still build and behave the same on other platforms.

The test looks up the library's calls by name and casts each one to a plain function pointer type: OpenPortaFn, OpenEcfFn, CaptBinFn, CaptTxtFn and CloseFn. Those types carry no calling convention, so a 32-bit Windows build uses cdecl. The library's exports use stdcall there. After each call the callee has already popped the arguments, and the caller adjusts the stack again. Results or locals come back wrong, or the process crashes. On Linux, and on 64-bit Windows, which has a single convention, none of this matters.

I could hard-code __stdcall into each alias, but that breaks non-Windows compilers. So I put the convention in a macro, CAPTURE_LIBRARY_CALL, in the shared test header. It expands to __stdcall under _WIN32 and to nothing elsewhere, and each alias uses it inside the pointer declarator. The serial library's pointer table gets the same treatment with its own macro. That header also needs its module-name comment updated, because on Windows the module name is used as is. The argument types stay unchanged. A 32-bit Windows test should pin down that repeated open, capture and close calls return the expected codes without stack faults.